The project lister decides on its own which file names count as projects, with a private check for a ".kwj" ending in any letter case. The rest of the tool should not be able to disagree with it about what a project file is. Listing should follow the same single rule that the conversion code uses, so both always pick out the same files.

Today `Collect` sorts each folder's entries by name and keeps every entry that is not a directory and whose name passes the local `IsProjectName`. That helper rejects names shorter than four bytes, folds the last four bytes from ASCII upper case to lower case, and compares them with ".kwj". A bare ".kwj" therefore passes. The rule is simple, but it is a second copy. If the converter's idea of a project name changes, the lister would still report files the converter treats differently, or miss files it accepts. I would rather drop the helper and call the shared `NamesProjectFile`, including "convert/contents_path.h" for it, than keep the two in step by hand. I also tidy the includes so the project's own headers sit together after the standard ones.

I still need to check that `NamesProjectFile` is case-insensitive on the ending and decide how it treats very short names, since entries that used to be listed could drop out or new ones appear. Nothing else in `Collect` changes: the sort, the skipping of directories, the path built as `folder + entry.name`, and the passed-over note. A test should pin down that "A.KWJ" and "b.kwj" are listed in name order, that a folder called "x.kwj" and a file like "notes.txt" are not, and how a bare ".kwj" comes out under the shared rule.